The printed calibration page's words (the two ruler captions and the instruction about measuring and entering lengths under File > Printer Scale) are not picked up by the translation tooling under the page's context. Translators never see them, so the page stays in English in every language. The text should be extractable and translatable under the CalibrationPage context like the rest of the interface.

Right now the file defines its own free function called tr that forwards to QCoreApplication::translate with the context "CalibrationPage". At run time that would look up translations correctly. The trouble is extraction. lupdate treats a bare tr( call as a member call and takes the context from the enclosing class. These calls sit in DrawCalibrationPage, a free function, so lupdate probably cannot tie them to CalibrationPage. It likely warns or files them under no usable context. The .ts files then never carry these strings, and nothing can be translated.

I could write QCoreApplication::translate("CalibrationPage", ...) at each of the three call sites, which lupdate does understand. But that repeats the context string and makes the long instruction line harder to read. Instead I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(CalibrationPage) and call it as Text::tr. This gives the context in one place, in a form both the runtime and lupdate recognise, and %1 substitution with arg still works. After this, the translation sources need regenerating so the three strings appear under CalibrationPage. A check should confirm that lupdate extracts exactly those strings in that context, and that with a translator loaded, the drawn page shows the translated text.